Switch settings read at library start-up should follow the same rule as the other places that read a switch, so an on/off preference cannot be seen differently in different places. Number settings must keep their current behaviour. A missing value, or one that cannot be read as a number, such as an array, dictionary or data, counts as 0 and must never end the home screen.

For both kinds of row, readSetting treats a value that does not answer the reader selector as nil. It then swaps nil for a freshly made NSNumber, NO for a flag or 0 for a number, and sends boolValue or integerValue to it. For flags this is a private copy of the on/off rule, and it may not match other code that decides whether a switch is on. The substitute NSNumber is also pointless, because a message to nil already returns NO or 0.

I'll have flag rows return early through the shared switch reader, switchValue, and keep the local guard for number rows only. The guard there still checks respondsToSelector: for integerValue and otherwise sets the value to nil, and the integerValue result still passes through the uint32_t-to-int32_t cast. I need to confirm that switchValue handles nil and non-number objects without sending them an unknown selector. A test should pin down that a missing value, an array, a dictionary or data reads as 0 in a number row. It should also check that number values keep their 32-bit wrap, and that a flag row gives the same answer as the shared reader for nil, a number and a string.